Some button handlers in this form, and in several others, bypass the common error handling: a failure in "Sair" or "Cancelar" is not reported the way a failure in "OK" is. Every click handler should go through that same handling. Each form also keeps its own copy of the UTF-8 text helper, and that copy should be shared instead.

Right now `frmloc_nome` wires its buttons with hand-written lambdas. `cmdok_Click` is wrapped in `ExecutaTratador`, but `cmdsair_Click` is called bare. The other forms vary the same way: `frmobs`, `frmajuda` and `frmcomvalor` wrap nothing, while `frmmatérias` wraps only some handlers. Whether a handler gets the common error handling depends on who wrote the connect line, and that is easy to forget. Each file also defines `n()` in an anonymous namespace. I'll move to one shared header, `platform/Texto.h`, and drop every local copy, because keeping a local `n` next to the shared one would make calls ambiguous.

Adding `ExecutaTratador` to each lambda by hand would still leave the wrapping optional. So I'll use a single connector, `LigaTratador`, which takes the sender, the signal, the receiver and a member-function pointer, and always routes the call through the handler. It has to accept signals that carry arguments, such as `QComboBox::activated`, and call slots that take none. One behaviour change is intended: exceptions from exit and cancel handlers now reach the common handler. A test should make a formerly unwrapped handler like `cmdsair_Click` fail and check that the failure is reported the standard way. It should also check that accented text from `n` is unchanged.